A camera photo that is converted to PNG (ImageMagick keeps the camera's EXIF as an eXIf chunk) is never read by our own fast PNG reader. It always falls back to the slower general path. The toolkit's decoder does not turn a PNG by its orientation, so these photos should be read by our reader like any other plain PNG, with the same pixels on every path.

At present the fast reader treats an orientation chunk as something that changes the pixels. ChangesPixels lists tRNS together with eXIf and exIf, and the file's header comment says an orientation sends the file to libpng or the general decoder. That assumption is wrong for PNG, because the toolkit's PNG decoder ignores eXIf. So photos from cameras get the slow path for no gain. I will narrow ChangesPixels to tRNS only and leave eXIf among the ancillary chunks that are checked and otherwise ignored. I will not add rotation to our reader, because that would make its pixels differ from the toolkit's. I will reword the comments here and in png_reader to match, including the note on Declined.

In the tests, the "an orientation" case comes out of the doubtful-file list. New tests should read camera-style EXIF in both byte orders and at every orientation, using the ImageMagick fixtures and our own PNGs. They should check that our read, the toolkit's read, DecodePictureFile and ProbePictureFile all agree, and that the picture is unturned.